The data pages' pop-up menus (the table grid's and the query's) are getting Undo, Cut, Copy, Paste, Delete and Select All entries. These need the same enabled and disabled states as the main Edit menu, based on what the focused control can do, so the two menus never disagree.

Separately, opening an object from the Open/Close pop-up item only opens it. Expanding the same object in the tree reads its contents. As a result the two routes can leave different pages and children showing. Opening should read the contents the way expanding does.

Today MEditClick does two jobs. It looks at FocusedControl(), works out undo/cut/copy/paste/clear (a TCustomEdit gets one set, another kind of focused control gets cut/copy/paste/clear with no undo), and writes the results straight into MUndo, MSelectAll, MCut, MCopy, MPaste and MEditDelete. It then enables MText. The pop-up menus on the data pages will carry the same six items (TPUndo…TPSelectAll, QPUndo…QPSelectAll), so the enabling logic should not be tied to the main menu's items. I'll move the focus logic into EnableEditItems, which takes a small TEditItems struct naming the six items. MEditClick then calls it with the main-menu items and keeps its MText handling. Select All still follows the undo flag, as it does now. The pop-up handlers for the table and query menus will call the same function with their own items. Those handlers still need to be written or wired; the form already declares the struct and the new items. Copying the logic into each handler would let the three menus drift apart.

In PMOpenCloseClick, the open branch calls only o->Open() inside RunUpdating. Tree expansion probably also loads the object's contents, so I'll call Load() right after Open() in the same updated lambda. Both routes then end with the same pages and children, and all of it happens under one update. The close branch stays as it is.

Tests should pin down that MEditClick still leaves MText following the text command and opText. They should also cover the View and pop-up visibility behaviour around these menus, and that opening through the pop-up shows the same children as expanding.